Several test files each carry their own copies of the same helpers: a class that switches the working directory for a scope, the PC-VAN and NIFTY message builders with the katakana title bytes, and the loop that fails each platform operation in turn while capturing stderr. These copies have already drifted apart in their signatures and details. That makes the tests harder to read and easy to get subtly wrong. I want the pipeline failure test to use shared test support for building logs and for running a job with an injected failure at every operation. Its coverage must stay exactly the same.

Right now the pipeline test defines `PCVAN_TITLE`, a three-argument `pcvan_message` and `nifty_message`, an `InDirectory` guard, an `Outcome` struct, and `process_with_failure`. That last helper wipes the directory, sets `run_options`, and changes into the directory. It then captures stderr, arms `platform_fail_operation(fail_at, EIO)`, calls `process_log_file`, reads `platform_operation_count()`, disarms, and returns the error text, the operation count and a directory listing. `NoFailureLosesTheLog` wraps all of this in a hand-written `for (long n = 1;; ++n)` loop. Inside the loop it uses `SCOPED_TRACE`, and it breaks once a run finishes with fewer operations than `n`, because that means nothing failed.

The other test files repeat this with variations. One has a two-argument `pcvan_message` that builds the body from the number. One inlines the title bytes in a literal. The indexer test has its own `IndexRun`. The backup test hand-rolls the same sweep with ENOSPC. My plan is to put the message builders and the title into a shared log-texts header. I will make the title a string-literal macro so it can be concatenated at compile time, as the backup and indexer tests want. The directory guard, a single failing run and the full sweep go into a shared failing-runs header. Each test file then includes both headers and loses its local copies.

For this file, the job becomes `process_fresh_log(dir, make_backup)`. It only prepares the directory and `run_options`, enters the directory, and returns `process_log_file`'s result. Injection, stderr capture and operation counting move into the shared runner, and the job is passed as a lambda to `sweep_failures(EIO, job, check)`. The check receives `n` and a `FailedRun`, which holds `err`, `operations` and `result`. I prefer a callback over returning a vector of outcomes: `ASSERT_*` inside the lambda just returns from that one iteration, and the sweep keeps control of when to stop. The per-iteration trace probably belongs in the sweep as well.

The listing can no longer be part of the run record, since the shared type is generic. So the check lists `dir.path()` itself after the run. That is fine, because the `InDirectory` guard has already restored the working directory by then. The end-of-sweep condition changes shape. Before, the loop broke only inside the "...Finish" branch. Now the sweep decides termination, so the check should assert at the top that a run with `operations < n` printed exactly "Reading: PCVAN.LOG\n" plus `FINISHED`. Putting that assertion first also catches a run that did no failing yet did not finish cleanly, which the old loop would have spun on.

Edge cases need care. In the sync-failure branch the temporary must still be kept. The backup-failure and move-to-temporary branches must still see only the lowercase "pcvan.log". The write-failure branch must see the log restored alone as "PCVAN.LOG". The `seen` set must still be filled by the callback, so that the expected categories are checked after the sweep returns. Errno values differ per caller, EIO here and ENOSPC in the backup test, so the sweep takes errno as a parameter. The constants `PCVAN_ONE` and `PCVAN_TWO` keep their three-argument form, which now matches the shared builder. The other file's two-argument calls have to pass explicit bodies.

The test itself is the pin. For every operation index it must prove that the log survives somewhere, that each failure category is reached, and that the sweep stops on a clean run. The expected `seen` set stays the same and still depends on `make_backup`, so a sweep that stopped early would show up as a missing category.